Resizing the plugin editor by dragging the window's corner is sluggish, because the background is rebuilt on every resize and that rebuild is too slow. The background is made of soft glows and a vignette, with a fine grain texture laid over the filled area at the display's pixel density. I want each resize to be much cheaper while the background looks the same as it does today: smooth glows and grain that stays sharp at full resolution. Dragging should feel fluid, and high-density displays matter most here.

At the moment, renderBackground draws the glows and the vignette into a small RGB image called `light`, at a quarter of the final resolution (`reduction` is 4). It then creates `backgroundImage` at full size and runs two general Graphics passes over it. The first is a drawImage with highResamplingQuality that scales `light` up to fill the target. The second, when `noiseTexture` is valid, adds a transform for displayScale, sets a tiled image fill of the noise and fills the `fill` rectangle. Each of those passes goes through the framework's generic rasteriser over every output pixel it covers. Together they make up the cost a corner drag keeps waiting on.

There are two separate savings. The light varies over hundreds of pixels, so I can render it at an eighth of the resolution instead of a quarter. That gives about four times fewer pixels for the glow and vignette work, and the smooth scale-up should still hide the difference. The larger saving comes from merging the upscale and the grain into a single hand-written pass over the target. That pass needs no transforms, does no per-pixel work for generic resampling or tiling, and touches each output byte once. I considered keeping drawImage and only lowering the reduction, but that leaves both full-resolution passes in place, and those are what dominate.

For the merged pass I use separable bilinear filtering. First I scale every source row across to the full width and store it in 16-bit values, with a weight out of 256 taken from a per-column tap table. After that, each output row only needs to mix two precomputed wide rows, which is a straight loop the compiler can vectorise. A tap maps a target pixel to a source position through its centre, ((t + 0.5) / factor − 0.5), and clamps that position to [0, size−1]. This clamp handles the edges, and it also covers the case where the image is not an exact multiple of the factor, since `light` is sized by rounding up. The vertical mix rounds by adding 32768 before shifting by 16.

The grain has to look the way the old tiled fill made it look. The noise is a premultiplied grey ARGB tile, and it is indexed by (int)(coordinate / displayScale) & 255. That assumes a tile of 256 pixels, which I still need to confirm against createNoiseTexture. The blend follows the framework's premultiplied formula: grain plus target × (256 − alpha) / 256, clamped to 255. Because the grain is grey, I take the red channel for all three channels. The grain covers only `fill` scaled by displayScale, rounded out to whole pixels and intersected with the image bounds, so rows and columns outside that area keep the plain light. The per-row add and keep arrays are rebuilt only when the grain row changes, and with displayScale above 1 that happens less than once per row. If the noise texture is invalid, no grain is applied anywhere.

The output step writes directly when the pixel stride is 3. Otherwise it scatters the bytes per channel, because the native RGB image may actually store 4 bytes per pixel. I need new includes for std::optional, std::vector, std::fill/min and std::memcpy. The comment beside `reduction` has to say an eighth. The `fill` rectangle now only feeds grainArea.

A test should render at a couple of sizes and display scales and compare the result with the old drawImage-plus-tiled-fill output within a small per-channel tolerance. It should cover sizes that are not multiples of 8, a 1×1 light image, and the case with no noise texture. It should also check that backgroundRenderCount still increases by one per render, and that pixels below `fill` carry no grain.